RasConBuffer, ConnectionsObserver and StatisticsCollector call the dial-up API directly instead of going through a RAS provider their owner hands them. The tests declare a ScriptedRas, but the buffer gets no reference to it, so the scripted connections never reach it. These classes should use whatever provider they are given, so tests can script connections and the service can use the system one.

Today RasConBuffer is built from a DbgLogger pointer alone. Its refresh calls RasEnumConnectionsA with only the entries, byte count and connection count, so nothing ties it to a particular provider. In these tests a ScriptedRas is built next to the buffer and filled with connections, sizes to record and failures to inject. The buffer has no reference to it, so the expectations about growing from 692 to 2076 bytes and about emptying after six failures cannot be pinned to the scripted source. I want the buffer to take a RasProvider reference in its constructor and hold it as a member. RasEnumConnectionsA gets the provider passed in, and the header states that the provider must outlive the buffer.

A hidden global would keep the tests coupled to one another. Passing the provider in explicitly makes the dependency visible at every call site. The same provider has to reach ConnectionsObserver for RasConnectionNotificationA and StatisticsCollector, and through it StatisticsHolder, so those constructors take it as well. The service and the benchmark pass a provider too; the benchmark gets its own from makeSystemRasProvider. In the tests each buffer simply receives its ScriptedRas. The tests should keep pinning the recorded enumSizes, an empty list when there are no connections, and the empty buffer plus log entry after six failed tries.